Success notices come up looking like errors. When a Kesto archive has been shared, the user only sees a passing message. Every dialog the presenter shows has a warning look, and the heading sits inside the text as its first line. Success should be reported in a real dialog. That dialog should carry the information icon and keep its title on the window bar only, while failures keep the warning look and their heading.

Right now `DialogAlertPresenter` only builds alerts in `askQuestion`, and `showAlert` passes through to it. That path puts the title into `setMessageText` and the message into `setInformativeText`, adds the buttons, and then does the bookkeeping: it pushes onto `shown_`, takes a weak `alive_` guard and keys the completion by the alert pointer. Every alert comes out with the default style and the heading as its first line. A success notice needs a different alert. It should use `ui::AlertStyle::Informational`, put the title in `setWindowTitle`, and use the message as its main text. I can't just add a flag to `askQuestion`, because its text layout is different. So I'll move the bookkeeping out into a private `show(alert, completion)`. `askQuestion` then builds its alert and hands it over. A new `showInformation` builds the informational alert with a single button and no completion. This way both kinds of alert are tracked the same way by `shownAlerts` and `clickButton`.

The header needs `showInformation` and `show` declared. Callers such as the share success path are probably reached through an `AlertPresenter::inform` wrapper, and that wrapper still needs a look. The test should show both an informational alert and an ordinary one. For the first it should check the style, the window title, the message text, an empty informative text, and a native `QMessageBox` with the Information icon whose text does not start with the title. It should also check that a failure alert still has the Warning style and icon, with its title as the message text.